Session values (user name, password, terminal type, application command) and script text go to the host as raw setting bytes. They skip the translation that typed text gets, so non-ASCII values reach the host wrong. They should arrive exactly as if typed, and a script being learned should still record which value was sent.

Today TypeText runs text through TextAsTyped, beeps once for each character left out, and sends the result with kLearnPlain. It also returns early when nothing is typeable. The send-value commands instead call SendText, which hands the stored CString bytes to SendToHost untranslated. Those bytes are UTF-8, or Latin-1 from older files. I want these paths to go through TypeText, which means TypeText has to accept a learn kind. I give it a default of kLearnPlain so that existing callers keep their behaviour.

There is one edge case. If none of a password's characters can be sent by the emulation, the early return would leave the learned script without its password token. So I skip the early return only when the learn kind is not plain, and SendToHost still gets called with empty bytes.

Whether SendToHost handles a zero length cleanly still needs a look.

Tests should check the exact bytes the host receives for a non-ASCII script string and for each session value. They should also check that the learned file holds the token, never the value.